The recorder tests and the strict-drive tests each have their own copy of the code that writes a test image of numbered 32-bit words. The only difference is that the strict-drive copy mixes in a constant. This duplication should go: one shared helper in the test fixture that both suites use, and the images they produce should stay exactly as they are now.

Today TestRecorder::makeImage and TestStrictDrive::makeImage both open a file and fill it in 4096-byte blocks. Each 32-bit word gets its big-endian offset. The strict-drive version XORs that offset with 0x5A5A5A5A, and each version writes the final block only up to the requested size. I want one free function next to DriveFixture. It takes the path, the byte count and a salt that defaults to 0, so the recorder suite passes no salt and the strict suite passes its constant. With a caller-supplied path, each suite keeps its own temp-dir naming. Returning the path, or an empty string when the open fails, matches what callers already check.

The fixture file now needs QtEndian for qToBigEndian. Sizes that are not a multiple of 4096 must still be cut at the requested size. A test could check the file length and a few sampled words, with and without a salt. While I'm in the strict-drive tests, I'll also pull the repeated DVD incremental write parameters into a small helper.